The command-line export builds the main form without ever showing it, but it still pays to load every label's font at construction, because each label measures its text as soon as it is created. That slows headless runs for nothing. Labels should size to their text only when the window is actually shown.

Right now makeLabel creates the QLabel, sets its font, moves it, and calls adjustSize at once. Measuring the text forces the font to load. That cost is paid even on the command-line export path, where the form is built but never displayed. I want to defer the measurement to the first time the window is shown. showEvent already has a first-show gate through std::exchange on shownOnce_, and Edit1 gets focus there, so that is the natural place. There I walk components_, cast each entry with qobject_cast to QLabel, and call adjustSize on each label.

This assumes every label made by makeLabel is registered in components_. That still needs a check. Any label that is missing would keep its default size. Code that reads a label's width or height before the first show would now get a different size, so I need to look for such code. A test should check two things. Labels have their text-fitted size after the first show. Building the form without showing it does not measure the labels.